Tests that need the daemon's change record on a small, fillable disk cannot open it through the scratch-record helper, which always makes its own directory. The full-disk tests and the daemon log test also each repeat the disk-filling code. Shared helpers are wanted so that these tests can put the record on a small disk and still close it cleanly when a test stops early.

ScratchRecord today owns a TempDir member named dir, opens ChangeRecord at a path inside it, and closes the record in its destructor. That way a test that stops early never leaves the record open for the tests after it. Because the directory is always its own, the record cannot sit on a SmallDisk's tmpfs, and the full-disk tests have to work around this. SmallDisk itself lives in an anonymous namespace in the change-record test file, and its fill loop is copied inline in the daemon test. I am moving SmallDisk into a shared small_disk header, which probably also gives it free FillDisk and PadLastBlock helpers, and pointing those tests at it.

For ScratchRecord I am adding an explicit constructor that takes a caller's TempDir. I am turning dir into a const reference that points either at a std::optional<TempDir> the record owns, built in place by the default constructor, or at the directory the caller passes in. The optional has to be declared before the reference so that it is built first. The borrowed directory has to outlive the record, and the record is closed before the disk is unmounted. Tests should check that a record opened on a small disk reports ok and that the existing default-constructed uses behave as before.